Several wizard GUI tests each repeat the same steps after saving recovered files. They list what the save made below the output folder, insist on exactly one folder and read its files. The copies should become one shared helper in the wizard test support, so that the check and its failure message are written once.

Today three tests (the partition road fixtures, the deleted-road GUI test, and one fixture helper) each walk fs::directory_iterator over the output folder. Each collects the entries, asserts there is exactly one with ASSERT_EQ, and passes that entry to testsupport::SavedFiles. The helper belongs in the wizardtest support header next to LostDiskFiles and CancelSearchAfterBlock. That header then needs FixtureManifests.h for SavedFile.

ASSERT_EQ only returns from a void function, and this helper returns a map. So I use ADD_FAILURE with a message giving the folder count and the output path, and return an empty map. The callers then go on, but their EXPECT_EQ on the size against the expected count fails as well, so the failure still shows clearly, though after the point where it used to stop. A test should pin down that a save which makes no folder, or several, reports a failure and returns nothing. A save with exactly one folder should give the same map that SavedFiles gives for that folder.